Each station group (ANETZ, Klima, Sammler) is still described by loose values spread over the run state and the call sites: its open file, its station range, its declared station count, its read factor and its exit codes for each kind of read. The start-date search for each file takes a stream and a range as separate arguments and rebuilds the rest at every read. A wrong pairing of range, factor or exit code is easy to write and hard to spot. Each group's description should live in one place, and the searches should take just the run. Output, exit codes and Sammler scaling must not change.

Today `sync_anetz`, `sync_klima` and `sync_sammler` each take a `TextReader&` plus `first` and `last`. Every read builds a `RecordTarget` from the slot's stamp and values, the range and a declared last index (`first + run.declared_anetz - 1` and similar). It also passes the factor (1.0, or 10.0 for Sammler), a stamp code, a value code and a flag. `read_anetz_hour` takes the stream, the range and the codes too, so its callers repeat the group's range and a pair of ANETZ codes. Only the pair of exit codes really changes between calls.

The problem is that a group's fixed facts are not stored together. The file, range, declared count and factor belong to the group, and so do the exit codes for its normal reads. A caller can hand Klima's range to the Sammler file, or forget the factor of 10, and nothing catches it. The run state makes this worse: the three `TextReader`s, the counts `nA`, `nK`, `nS` and the `declared_*` fields all sit side by side.

I am moving to a `StationGroup` per file on `PluvoRun`. It holds the file, `first`, `last`, `declared` and `factor`, a `search` code pair, an `advance` code pair and a `mismatch` code. One reader, `read_group_record(group, stamp, values, codes, flag)`, gets the range, declared last and factor from the group. Only the code pair comes from the caller. I could just bundle the arguments into a bigger `RecordTarget` and keep passing streams around, but the range and file would then still be supplied at each call site, and the wrong pairings would still be possible. Codes stay a parameter because some reads differ from the group default: the ANETZ fill reads, and Klima's second read in the search. For those I pass the literal pair.

I need to keep the edge cases exact. In `sync_anetz`, `write_start_row` got `first` before; the ANETZ group starts at 1, so I pass 1 and keep `nTotal` as the end. `set_missing` after an ANETZ hour must still start at `run.anetz.last + 1`. The eof checks in the Klima and Sammler loops must look at the group's own file. Sammler must keep reading its values times 10 through the group factor, and ANETZ and Klima must default to 1.0. The surplus-value behaviour must stay the same: values beyond capacity are read but not stored, up to `first + declared - 1`. `read_group_record` probably has to compute that bound itself. The first Klima search read must still fail with `READ_KLIMA_FIRST_*`, and the second with `READ_KLIMA_SECOND_*`.

Other code has to follow. The hourly loop's `read_reporting_group` and `advance_hour` should read through the groups and use `group.advance` and `group.mismatch`. Their `nK > 0` and `nS > 0` guards become a group count check. `skip_header` can take the group and fail with its search stamp code. `start_up` must set the ANETZ range to empty and place Klima and Sammler behind it, then place them again once each header is read. The header word and line buffers can become locals there. The callers of the three sync functions still need a look so that they pass only the run. Both users now get `read_group_record` from elsewhere, probably the group's header, so the `record_reader.h` include can go from both files.

Tests should pin down the behaviour that was easy to get wrong. Each failed read should still return its exact exit code: ANETZ search and fill, Klima first and second, Sammler search, and the advance and mismatch codes in the hourly loop. Sammler values should come out multiplied by 10. A header declaring more stations than capacity should still skip the surplus values. Missing-value filling should still cover exactly the Klima and Sammler ranges after an ANETZ hour. A start record that is the last one in a file should still count as found.